Selecting the generated password with the mouse quietly puts it into the system's primary selection, which bypasses the managed copy path and its pending wipe. The password should still be selectable by mouse drag, but that selection should not be copied anywhere.

The field already routes keyboard copy through copySelection, which goes through the clipboard service and schedules a wipe. But a left-button release still goes to QLineEdit::mouseReleaseEvent. On platforms with a primary selection, that handler copies the selected text into it, and the service never sees or clears that copy. Per the field's own description, it is read-only and drags nothing, so for the left button the line edit's release handling would only do that copy. I can skip it by calling QWidget::mouseReleaseEvent for the left button.

Blocking selection altogether would also stop the leak, but users need to highlight the password, so press and move stay with QLineEdit. Other buttons still fall through to QLineEdit::mouseReleaseEvent so their behaviour is untouched. The source needs QMouseEvent included. A test should press, drag across the field and release with the left button, then check that selectedText equals the shown password.